The pelora startup benchmark builds and caches its household file by itself, through the zel generator. Other pelora benchmarks need the same cached household and the same LUMARIN_BENCH_TRANSACTIONS size. That setup should live in one shared place, so that every pelora benchmark uses the same file and the same transaction count.

Today this benchmark file has its own transactions(), which reads LUMARIN_BENCH_TRANSACTIONS and defaults to 100000. It also has its own householdFile(), which builds a temp path named lumarin-bench-startup-N.zel and calls zelbench::generateHousehold when that file does not exist yet. The register fill is being reworked so it can be timed: a reader that finds fields once, and a fitter that is made once per fill. Other pelora benchmarks will probably want the same household, and copying these helpers into each of them would let the sizes or paths drift apart.

So I move both helpers into a shared pelora bench header and pull them in here with using-declarations. BM_OpenZelWarm and the other benchmarks then keep calling householdFile() unqualified. The zel generator include goes away from this file. I still need to check that the shared version keeps the env default and the cache-if-exists behaviour. A rename of the temp file would only cost one extra regeneration. The bench target has to build and link the new source.